The file-backed registry store cannot hold every value name and key path a caller might use. The default value (empty name), names containing "=" or line breaks, names that look like "[key]", and key paths with line breaks are written raw. Reading them back gives the wrong value or fails, and because the whole store is one file, a single odd entry can make every other setting unreadable, including other components' settings. Any name and path should survive a save and reload. Stores written by the current version must still read exactly as before.

Right now `Save` writes each key as "[" + path + "]" and each value as name, "=", a type letter, ":" and the escaped data. Only the data goes through `Escape`. `Load` strips a trailing "\r", treats any line that begins with "[" and ends with "]" as a key, and splits every other line at the first "=". It rejects a line whose "=" is at position 0 and a line that lacks the "s:" or "i:" after the "=". When a line fails, it throws `ERegistryException` naming the file and line number, so one bad line makes the whole store unreadable.

That leads to several failures. The empty-named default value is saved as "=s:…" and fails to load. A name such as "a=b" splits at the wrong "=". A name with "\n" breaks its own line. A name like "[x]" comes back as a key header when its data ends in "]". Key paths with line breaks break their header line the same way. Any one of these can stop every caller of the store.

For names I want a reversible escape. It turns "=" into "\=", a backslash into "\\", and line ends into "\n" and "\r", and it puts a backslash in front of a leading "[" so the line can never parse as a key. Reading then walks the line character by character up to the first unescaped "=". Old stores contain raw names, and a name like "odd\path" has a backslash followed by an ordinary letter. So on reading, a backslash before any character other than "=", "\", "[", "n" or "r" stays literal. An old name that held "\\", "\n" or similar now reads differently. That is probably rare, but I accept it. With this escape the empty name is fine, so I drop the `eq == 0` rejection.

Keys need a different scheme. Their separators are single backslashes, so escaping backslashes the way names do would change every existing header. A path has no empty parts, so a doubled backslash never appears in a real one. That makes "\\n" and "\\r" free to stand for line ends inside a part, and old headers stay byte-identical. The no-empty-parts guarantee probably comes from `OpenKey`'s normalisation, and I still need to check that. On reading I decode these only when both backslashes and the letter are present, then lower-case the decoded path for the map key as before.

`TRegistry::Write` has a related problem. It keeps the name "as first written" by setting it only when `v.Name` is empty. Now that the empty name is a legitimate stored name, an empty string no longer means "new". I'll check whether the lower-cased name already exists in the key and set `Name` only when it doesn't.

A test should write a spread of names under one key: "", "a=b", "=", names with "\n" and "\r", "[x]", "[y", "z]", trailing backslashes, and "\=". The key's path should itself contain line breaks and brackets. The test also writes an integer, then stores another component's settings in the same file. A fresh registry must read every value back, and the other component must load its settings unchanged. Finally, a hand-written old-format store with a plain name and a name containing a bare backslash must read as before.